Runs with two cameras of different models, such as a (18,1) master and a (12,1) follower, or with a camera alongside a PD channel, can fail partway with "Scans of camera N arrive without matching data of the other devices" even though every device sees every trigger. One camera's backlog simply waits upstream, in the camera or the bridge, while the others' items are already in the library. A camera that is only behind should never end a run. Only a camera that has really stopped delivering while others stream on should. Otherwise long measurements abort for no real fault.

Today `hasDeviceLostStep` compares counts. For each camera it adds up the queued scans, the raw streams in flight and any scan in the hand-off. For each PD channel it adds up the queued values and the hand-off. If the smallest camera count plus `s_maxQueuedItems` is below the largest count of any device, the run fails. This was meant to catch a camera that misses every other trigger while still delivering steadily. PD channels are already handled differently: a PD module's backlog waits unseen in its bridge, so a channel fails only when the library holds nothing of it and it has been silent longer than the minimum scan time-out.

The same blind spot applies to cameras. A camera's triggers can pile up inside the camera, and its streams can pile up in the bridge, before the library sees any of them. With a master and a follower of different models, one camera's plain scans share a channel with its commands while the other's compressed scans have a channel of their own. One therefore lags for a long stretch while the other's scans fill the library. The count gap exceeds the bound even though the n-th items still belong together. What the library holds says nothing about whether a device missed triggers. Only silence does: a device that missed triggers runs out of data while the others still deliver.

So I'll give cameras the rule PD channels already use. A camera has lost step when its queue is empty, it holds nothing in the hand-off, and it has been silent for longer than `m_minimumTimeout` via `isSilentLocked`. I'll hoist `boundNs` above both loops. The PD part keeps its early return when `hasPDProducers()` holds. The counting lambda, the `INT_MAX` sentinel and the `<climits>` include go away. I'll rewrite the header comment on `s_maxQueuedItems` to describe the silence rule, and the `queueItem` comment, since the failing device is no longer necessarily the item's own. The header says the check applies while another device holds more than the bound. That gate probably lives in the caller, and I should confirm it still does. I also need to check that a raw stream still on its way keeps a camera from counting as silent, as the header promises.

The alternative the old code suggests, a larger bound or counting more of the upstream backlog, can't work. The upstream backlog is invisible and can grow without limit over a long run. The trade-off is that a camera missing every other trigger is no longer caught while it keeps delivering. It is caught once it runs out and falls silent.

The tests need reworking. The two table tests repeat the same setup of a fake view, context, processor and recording calculation, so I'll pull that into a small struct built from a list of ('c' or 'p', number) pairs. The old "misses every other trigger" case becomes a far-behind case. The other device delivers two items per camera scan until it has delivered one per step, items are numbered in each device's own order, and the run must complete all 10000 steps with the n-th items paired. These far-behind cases use a generous minimum of 10000 ms, because a loaded machine may hold the loop up and what is at stake is the count. In the slow-consumer table, produced items are numbered by count rather than tick and stop at `steps`. The two formerly failing cases must now complete. The in-step controls keep 300.

A new test pins down the failure side. Camera 1 and another device deliver 100 items in step. Then only the other device streams on, first in a burst past the bound and then every 100µs. No time-out is set, so only the lost-step check can end the run. It must end, with the expected message naming the device that streams on and exactly 100 recorded steps. At least the 300 ms minimum must pass between the camera going silent and the run ending. Separately, a long library run with a (18,1) master and a (12,1) follower, computing the average of |camera 1 − camera 2|, should give zero across all 2048 pixels.